The search form has several rough edges. In multi-document mode the toolbar gives the document strip a fixed width, so Delete and Esc drift around and nothing adapts when the window is resized. The command panel also stays visible in that mode. Double-clicking the speed-button area or the "all" label does nothing. F3 does nothing when the grid has no secondary columns. An empty server filter gives no hint to the user. A moved form forgets its position when it closes. Clicking the grid while auto-disconnected does not block the controls. The info panel is not always closed after filtering.

Today `BuildMultiDocumentBar` places everything by hand, left to right. Add and Edit go first, then the document strip `PDocs` at a fixed `8 * 56` pixels, then Delete and Esc after it. Nothing is aligned, so when the toolbar width changes the strip neither grows nor shrinks, and the trailing buttons can end up clipped or stranded in the middle. I want the commands pinned to the edges, with the document buttons sharing whatever room is left. So I align Add and Edit `alLeft`. I place Esc and then Delete from the right edge and align them `alRight`, which keeps Delete to the left of Esc as before. `PDocs` becomes `alClient`, with its first geometry set to the gap between them and never less than 8. Each document button gets a minimum width of 16 so a narrow strip still leaves something to click. Working out the widths myself in `resizeEvent` would only repeat what the align layout already does.

Hiding the info panel happens in several places. `GridDoFiltrare` calls `PInfo->hide()` directly while `FormClose` goes through `ShowInfoPanel(false)`. I route every path through `ShowInfoPanel(false)`, probably because it keeps related state in step, which I should confirm. The filter row's double-click now also closes the panel unless `InfoPanelAlwaysOn` is set. The same applies to the new double-click on `PSpeedBtn` and `LAll`, which I handle in `eventFilter` after installing the filter on both widgets in the constructor. I return true there so the double-click goes no further.

When SQL filtering yields empty text and there is no `FiltruVid`, the code quietly substitutes `1=0` and moves focus to `GFilter`. The user sees an empty grid with no explanation. I want a short timed message anchored just past the bottom-right corner of `BFilter`, using `ShowTimeMessage`. I need to include the input-boxes header for it, and I should check that face kind 25 is the intended pointer image.

F3 only toggles the secondary columns when `SeparatorColumn() > 0`. Otherwise the key falls through to the base form. I turn F3 into a form-level key: it keeps the column toggle when there is a separator, and otherwise calls `SpeedBClick()` when `SpeedB` is not hidden. Either way the event is consumed. This means the base class no longer sees F3 on this form, and I need to make sure nothing there relied on it.

For position memory, `FormClose` compares the current `x()`/`y()` with `OldLeft`/`OldTop`. If the form moved, it stores the new position in `SaveLeft`/`SaveTop` so the next opening reuses it. This depends on `OldLeft`/`OldTop` being recorded when the form is shown, which I need to check. When `AutoDisconnected` is set, a mouse press on either grid viewport now calls `BlockControls()` before the touch-mode handling runs. The press is not consumed. `EnterMultiDocumentMode` also hides `PCmd`, since the toolbar now carries those commands.

Tests should cover several points. After resizing in multi-document mode, Esc must sit at the right edge with Delete just left of it, and the strip must fill the gap. Double-clicking `LAll` or `PSpeedBtn` must filter and close the info panel unless it is set always-on. F3 without a separator must trigger the speed button only when it is visible. An empty server filter must still produce `1=0` and focus the filter row. A moved form must reopen at the new spot, and an unmoved one must keep its saved position.